The amplifier response code carries its own copy of the two-port algebra: the chain-matrix product, S from ABCD, cascading, transducer gain, return loss, VSWR, and the stability figures. It also has a private 50-ohm constant. The twoport library is where this algebra belongs, and it should work in both precisions so that other calculations can share one checked implementation. The response screens also turn numbers into text in ways the tests cannot reach. Plain figures, component values and impedances should be formatted the way an engineer writes them, and the tests should pin that formatting down.

The response module defines `sFromAbcd`, `cascade`, `transducerGainDb`, `returnLossDb`, `vswr`, `deltaMagnitude`, `rollettK` and related figures itself, in namespace `program`, on checked singles. It also keeps a file-local `kZ0 = 50`, an `Abcd` struct and a `product` helper. Its header explains why: the classic twoport conversions go through polar form and fault on a zero real part, while a matched port is the normal case here. That is a reason to have rectangular algebra. It is not a reason to keep that algebra private to one screen. I am moving it into twoport/network.h, which also provides `Abcd`, multiplication of chain matrices with `*`, a reference impedance, and an S matrix built from polar slots. The response code then only uses it. The faults stay where they are: division by zero, overflow, the logarithm of zero, and VSWR refused for |G| of 1 or more.

That move breaks this test file in two ways. First, the tests call these functions unqualified as `program` members. Now they live in `twoport`, so I add using-declarations for `cascade`, `deltaMagnitude`, `muFactor`, `returnLossDb`, `rollettK`, `sFromAbcd`, `transducerGainDb` and `vswr`, next to the existing one for `Complex`. I prefer this to qualifying every call site because the existing assertions stay readable. Second, the library versions are meant to serve both precisions, so they are probably templates or overload sets. A bare braced list such as `sFromAbcd({kOne, kZero, kZero, kOne})` or `vswr({0, 1})` then has no type to deduce from. I wrap those arguments as `Abcd{...}` and `Complex{...}`. The values and expectations stay exactly as they are: the thru, the matched T pad with A = D = 1.25, B = 37.5 ohms, C = 0.015 S, and the series j50 reactance.

The hand-solved edge cases need to keep passing unchanged against the shared code. `vswr` of a pure reflection (0 + j1) and of |G| = 1.2 must still raise IllegalFunctionCall. Two open ports facing each other in `cascade` must still raise DivisionByZero. Those checks are what prove the library version kept the interpreter's failure behaviour rather than returning infinities.

The second part is the screens' number formatting. I want it in its own header, design/response_text.h, as pure functions returning strings, so the tests can check them without driving a screen. The expected strings fix the rules I mean to implement.

`figureText` writes a plain figure with up to six significant digits, switching to exponent form when needed. So 1500 gives "1500", 0.5 gives "0.5", 2437.5 gives "2437.5", and 1234567 gives "1.23457e+06". `componentValueText` keeps four significant digits and drops trailing zeros. So 3.3174 gives "3.317", 12 gives "12", 0.47 gives "0.47", and 4700.4 gives "4700". `impedanceText` writes R and X with one decimal each. The sign goes before the j, with a space before the sign, and the text ends in " ohms". So (12.5, 3) gives "12.5 +j3.0 ohms" and (50, -7.07) gives "50.0 -j7.1 ohms". A negative reactance must put the minus before the j and never produce "+j-7.1". The rounding of 7.07 up to 7.1 is worth pinning as well.

The test is a table of produced text against expected text, one case per rule above, inside a new `ResponseText` suite. Beyond this file, the network algebra gets its own hand-solved tests in both precisions next to the conversion tests. The response screens still need a look so that they call the new formatting functions instead of formatting inline. Otherwise the tested text and the displayed text could drift apart.